The path-handling source doesn't follow the formatting style the rest of the project is moving to. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. These should be reformatted to the shared style so the code reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now `is_separator` is written as a one-line function body. The guarded assignment to `directory` in `split_path` puts its condition and statement on one line, and so does the `push_back` in `with_trailing_separator`. The other sources are being brought to one layout. In that layout, function bodies in namespace scope go on their own lines, and a braceless `if` body moves to the next line, indented. This file should match so a formatter pass leaves it untouched.

I only change layout. I won't add braces or restructure anything, because any semantic edit would muddy a pure formatting change. The conditions stay the same: `f != npos && l > f`, and the empty-or-not-separator check before appending `path_separator`. Since nothing observable changes, I need no new test. The existing path-splitting tests should still pass, and rerunning the formatter should report no further changes to this file.